Block decoding on the handheld is slower than it should be, and the inverse-transform step is a hot spot. Today, every block runs the full four-column pass over its coefficients and checks each column for emptiness at run time, even when most high horizontal frequencies are absent. It only picks a specialised row pass afterwards. The Bayer band's per-block coefficient updates also appear to cost more than they need to. I want this path faster for the common sparse blocks and the Bayer band, with decoded samples exactly as they are now and the coefficients still left zeroed after each block.

Today `WriteSamples` works in two stages. It loops over all four horizontal frequencies `h`, tests `used & ColumnBits(h)` for each, and either zeroes that column's `sums` or runs the vertical basis and clears the coefficients. Only after that loop does it look at `used` again. It then chooses between the uniform case, where only column 0 is present and every sample in a block row is equal, and `WriteRows<1>`, `<2>` or `<3>`. So the rightmost present column is worked out at the end. The column loop, which runs first, never benefits from knowing it, and it pays for four tests plus zeroing work on columns that the later row pass may never read.

I plan to invert this. The rightmost present column becomes a template parameter `Right`, and the body moves into `WriteUpTo<Right>`. The column loop runs for `h <= Right`, so it unrolls to exactly the needed count. Column `Right` is known to be present, so its emptiness test disappears. Columns to the right of it are already zero, so leaving them untouched still meets the promise that the coefficients come back zero. The final step is then chosen at compile time: either the uniform-row case for `Right == 0` or `WriteRows<Right>`. `WriteSamples` shrinks to a four-way test on `used`, from column 3 down to column 1, that picks the instantiation. I prefer this to keeping the existing trailing `if` chain and trimming the loop by hand. The trailing chain already encodes the same four cases, so hoisting it to the front costs nothing new and removes duplicated checks. The price is four copies of the body, which the unroll pragma was largely producing anyway.

There are edge cases to check. `used` must be nonzero on entry. The old code relied on that, and the new fallback to `WriteUpTo<0>` assumes column 0 is present when nothing else is. Gaps matter too, for example columns 0 and 2 present with column 1 empty. Every column below `Right` still needs its runtime test and zeroed sums. Entries of `sums` for `h > Right` are left uninitialised, so I need to confirm that `WriteRows<Right>` reads only columns up to `Right`. Its template argument suggests it does, but it deserves a look.

The second part concerns the Bayer band. With `Coefficients c{}` on the stack and the block decoder inlined, the compiler probably keeps the object frame-relative. It then forms an address for each indexed coefficient update instead of reusing one base register. To stop that, I pass the reference through a tiny helper, `InRegister`, which launders the pointer through an empty `asm` with a `"+r"` constraint. The compiler then has to treat the address as an opaque value held in a register and use indexed loads and stores from it. This has no semantic effect. It is only an optimisation barrier, so correctness is unchanged.

I am deliberately not applying the same trick to the YUV band. Its luma blocks already receive the coefficient address as an argument, so there is little for it to gain, and it could easily get worse. I will say that in the helper's comment so nobody spreads it there without measuring first. Nothing else should have to change: callers of `WriteSamples` keep the same signature and contract.

A test should decode blocks whose rightmost present column is each of 0 through 3. It should include gapped patterns and the only-column-0 uniform case, and compare samples bit for bit against the current output. It should also assert that every coefficient is zero afterwards, including columns to the right of `Right`, and it should decode a full Bayer band and confirm the output matches.